The TRC 294's settings dialog cannot show or change the model's own options, the extension and SSB switches. Today they are only loaded from and saved to the settings store. The dialog should display the values in force for these two options and let OK put new values in force straight away, the same way it already works for the common fields.

Right now Trc294Receiver only loads and saves its model options. Besides the O_EXT and O_SSB flags, those include values such as 127_FrqExt. The family base class is getting a settings-dialog path: SettingFields fills every field with the value in force and ApplySettings checks and writes the changed ones. For anything model-specific, that path falls back to the virtual ModelOptionValue and ApplyModelOption hooks. The base versions of those hooks do nothing, so until the TRC 294 overrides them, its O_EXT and O_SSB fields would show the table default and an OK would not change m_ext or m_ssb.

I'm overriding both hooks, the same way Rek085Receiver does for R_MOpt. ModelOptionValue reports each flag as 0 or 1, matching how the base class folds its own flags such as O_ISB. Any other name returns nullopt, so the base keeps its default. ApplyModelOption stores the value for the two known names and ignores everything else. Range checking already happens in ApplySettings before this hook is called, so I don't repeat it here. The header needs the two override declarations. A test should open the TRC 294 dialog and check that the fields read back the m_ext and m_ssb currently in force. It should also check that applying a change updates those members.